Attaching the problem clauses in PinpointingSolver carries a hand-tuned memory-prefetch scheme. It uses two magic look-ahead distances and a compiler builtin, and it reads each looked-ahead clause's first two literals before that clause is attached. This complexity and non-portable code is not worth keeping. The clause-attachment sweep should be a plain loop that is easy to read and maintain, with the same attachment result.

Today attachFrom walks problemClauses from first to the end. Before each attachClause call it calls prefetchWatches with i + kWatchHeadAhead (24) and i + kWatchTailAhead (12). That helper, guarded by a bounds check, issues __builtin_prefetch on the watchLists headers for the negations of the first two literals of the clause 24 ahead. It also issues a write-intent prefetch on the end() of the lists for the clause 12 ahead. This hinges on the compiler builtin, on every clause having at least two literals at those positions, and on end() staying meaningful while earlier attachments may grow the lists. It buys only a possible speedup that I have no measurement for here.

I am removing the helper, its declaration in the header, and the two constants in the anonymous namespace. attachFrom becomes a single loop calling attachClause in the same order, so the watches are the same. Prefetches are hints, so dropping them does not change which watches get attached. Nothing else should call prefetchWatches, but I still grep for it. A test should check that after adding clauses in more than one batch, every clause from first onward is watched as before, and that propagation results do not change. Any performance check belongs in a benchmark rather than a unit test.